In the alarm editor, pressing Enter while a button such as Cancel or Delete has keyboard focus should activate that button, just as a click would. Keyboard users expect this, and Enter must not quietly run some other action than the one on the focused button.

Enter on a focused button probably goes to the form's default action, or to some key handling on the form, rather than to the button itself. That means a user who tabs to Delete and presses Return does not delete anything, and Cancel may not cancel. The root cause still needs a look in the editor form's key handling and its default or autoDefault button settings. Wherever the fix lands, Enter should trigger whichever button holds focus, and I will leave the form's other Enter behaviour as it is.

The regression test needs data rows that cover buttons with opposite effects. For each row it gives focus to the button through Editor::field, sends Qt::Key_Return to that widget, and checks two things. The first is whether the "London" section survives in memory. The second is the editor's visibility. Cancel keeps London and hides the editor. Delete removes London and leaves the editor visible.